When the analytic table of a sheet with many diameter columns is printed on an upright page, its value columns get so narrow that figures shrink to an unreadable size or turn into asterisks. The page should turn landscape whenever an upright one would print any figure of the table below 6 pt, because the table exists for its figures. On the page it keeps, each figure should shrink only as much as its own cell needs.

Today NoteRow only registers a (type, thickness) column through AddThicknessColumn and keeps nothing of what the cells will print. So nothing can tell, before the layout is fixed, whether the narrowed columns still hold their figures at a readable size. The header of a type group is also forced to CellFont, which shrinks it along with the cells. I could test the page width against a fixed column count. But a width-based rule gets it wrong both ways: six columns of short lengths read fine upright, while two columns with a millimetre slip do not.

Instead, NoteRow records per column the texts the cells will print: each row's total length and every running sum, in row order. FiguresReadable(Width) then measures those texts, the title, the weight per metre and the weight at 6 pt in the cell less its inset. It also checks each type's bold total across that type's columns. Null lengths still add their display text but no sum. The orientation choice elsewhere still has to call this, and the head label in AddTypeGroup drops the forced cell font. A test should read the PDF glyphs and confirm that every figure is whole, at least 6 pt and clear of the rules, on upright A4, upright A3 and landscape A4.